The BMP reader refuses every run-length encoded bitmap (RLE8 and RLE4) with "run-length encoded bitmaps are not supported". These files are common for 8-bit and 4-bit palette images, and today they cannot be opened at all. The reader should decode them properly. That means handling runs, literal pixels, end-of-line, delta moves and end-of-bitmap, with skipped pixels showing as palette entry 0. Data that ends before the end-of-bitmap mark, a bit depth that does not match the encoding, and top-down rows should still be refused with a clear message. The header comment and tests should reflect the new support.

Right now the `BiRle8` and `BiRle4` case in `DecodeBmp`'s compression switch fails straight away. Past that point, the size check assumes uncompressed rows. It divides the bytes after `pixelOffset` by `rowBytes` and requires at least `height` rows. A compressed stream is usually shorter than that, so just dropping the early refusal would not work. The RLE path has to skip the `rowBytes` check and still reject a `pixelOffset` past the end of the data. I'm splitting the combined condition so the offset test applies to every format, and the row-count test only when `runLength` is false.

In the switch I want RLE8 to require 8 bits per pixel and RLE4 to require 4, and to report the actual depth otherwise ("run-length encoding with N bits per pixel"). RLE is defined only for bottom-up images, so a negative height (`topDown`) is refused with its own message. After that the code breaks out of the switch the way the other formats do. Palette loading and `SetSize` still run as before, and the RLE decoder runs right after the image is allocated and returns the result early. The mask and row code that follows stays as it is for the other formats.

The decoder is a separate function that takes the pixel span, bit count, palette and image. First it fills every pixel with `aPalette[0]`, because pixels a delta or an early end-of-line skips are defined as index 0, the same as a zeroed bitmap. It keeps the position in file order: an x and a row counted up from the bottom, both 64-bit so that repeated deltas cannot overflow. A write puts the pixel in scanline `height - 1 - row` only when the position is inside the image, and x always advances. That makes runs past a row's end, or rows beyond the top, get clipped instead of rejected. A lenient reader matches what other decoders do with slightly malformed files.

Then it reads the stream two bytes at a time. A nonzero count repeats the value, or for 4-bit data alternates the high and low nibbles, starting with the high one. A zero count is an escape. 0 means end of line (x resets and row increments). 1 means end of bitmap and returns success. 2 reads two more bytes, dx and dy. Any other value is that many literal pixels. For 4-bit data those take (n+1)/2 bytes, and the block is padded to an even length. Before each read I check that the remaining length covers it, and I return false if the data runs out before the end-of-bitmap mark. The caller turns that into "truncated pixel data", so a cut file is never quietly treated as complete.

The header comment should stop saying RLE is refused and list run-length encoding (8 and 4 bits) as supported. The fuzzer seed corpus should also get an RLE8 and an RLE4 file so it starts from valid streams.

The tests should cover the new refusal messages: 24-bit with RLE compression, and RLE8 with a negative height. The old "not supported" case goes away. Decoding cases should cover an 8-bit file with runs, a padded odd-length literal, a delta that leaves grey pixels, and a run that spills past the row end. A 4-bit case should check nibble order in both runs and literals. Every prefix of each valid file should fail to decode, which confirms that a missing end-of-bitmap mark is an error. FileBitsPerPixel should equal the spec's bit count, and HasAlpha should be false.